The C++ sources and tests do not follow one formatting style. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, braced initializer lists have no inner spaces, short `case` labels carry their `return` on the same line, and include order differs from file to file. Running the project's formatter over the tree therefore rewrites many files, which clutters reviews and hides real edits. The code should be brought in line with the chosen style everywhere, so the formatter leaves it untouched, with no change in behaviour.

Today the disk image tests are written in an older layout. The `failure` helper's `template <typename Operation>` sits on its own line. Wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis. Vector literals are written `std::vector<std::string>{"detach", "disk4"}` with no inner spaces. In the long plist builder, the `+` operators end each line. A wrapped assignment like `DiskImage::Error error =` breaks after the `=`. The sibling files follow the same older habits: the `caseName` switch puts each `return` on its `case` line, the `Error` constructor puts its member initializers on the signature line, and the services program lists its includes in no sorted order. None of this is wrong in itself, but it is not what the formatter now produces.

The cause is the style itself, not any one edit. The target style indents continuations by a fixed amount instead of aligning them. It puts a binary operator or `=` at the start of the continuation line. It adds spaces inside braced initializer lists, places each constructor initializer on its own line with a leading comma, keeps short templates on one line, and appears to wrap at a narrower width than some current lines use. As long as the tree and the style disagree, every later edit will drag in unrelated whitespace changes.

I could have fixed only the files I touch next, or changed the style to describe the existing code. The first leaves the mismatch in place for months and mixes layout with logic in each review. The second gives up the layout that was chosen, and the current code is not even consistent enough to describe. Reformatting everything at once, as a change that alters only layout, keeps the history readable. It also makes later changes to these tests and to the disk image code show only their real content.

A few spots need checking by eye, not just trust in the tool. The long XML prologue in `AnOutputLongerThanAPipeHoldsIsReadWhileTheToolRuns` gets split into two adjacent string literals. Adjacent literals join at compile time, so the text stays identical, but the split has to keep the space after `<plist`. The raw string literal in `LookUpPassesOnDecodingErrors` has meaningful content spread over lines. Only the indentation of the trailing `0` argument may move; the literal's body must stay as it is. The services program's includes get sorted, which is harmless only if no header relies on being included after another. That is probably true, but it is worth a build to confirm. The `caseName` switch keeps the same cases and the same fallback `"unknown"`.

Other files change with this for the same reason. These include the volume image tests, the disk image implementation, the async stream tests and the services program, plus probably any other source the formatter reformats. Each must be whitespace, line-break or include-order only. The behaviour of `DiskImage::create`, `attach`, `detach` and `url`, and the error texts such as `DiskImage.Error.attachFailed(status: 2)`, must not move.

No new test makes sense for a layout change. What pins it down is that the existing suites still build and pass unchanged in meaning. That includes the argument vectors the fake disk image tool records, the pipe-size check that expects output over `4u * 65536` bytes, and the decoding error cases. After the reformat, running the formatter again over the tree should produce no further edits. That is the check that this work is done.